A confined child that is denied the network today cannot open any socket at all. socket() fails for every family, so a program that only talks to itself fails under confinement: a test server on loopback, a unix socket between its own processes, or a read of its own addresses. When the child has a network namespace of its own, holding only its loopback, it should be able to open unix, IPv4 and IPv6 sockets and query routing over netlink. Families that reach beyond any namespace should still be refused, and behaviour with the network granted, or with no such namespace, should stay as it is.

Right now the socket decision is a single boolean. create_ruleset(abi, network) leaves Landlock's network rights unhandled when network is true and handles them otherwise. filter(network) picks between open_program, which adds nothing to the common head and tail, and closed_program, which denies SYS_socket with kDenyAccess. confine_this_process passes the same boolean through to the filter. So "no network" always means "no socket()". That was the right boundary while the child shared the machine's network, but it is too strict once the child can be given a fresh network namespace.

The need is a third state. I am replacing the boolean with a three-valued enum in the header: any sockets, a namespace of the child's own, or none. create_ruleset then handles network rights only in the "none" case. Inside its own namespace every port belongs to the child, so Landlock's bind and connect port rules add nothing there and would only block loopback servers. The abstract-unix and signal scopes stay handled in every case, because handled_scopes is still passed unconditionally. filter() becomes a switch that falls back to closed_program, so any unexpected value gets the strictest filter.

I could have dropped the socket check entirely for the namespaced case and relied on the namespace alone. But some families are not confined by a network namespace: AF_VSOCK reaches the hypervisor, and AF_PACKET and similar families reach devices. So I am writing a small allowlist in the same macro style as the existing pieces. If the call is socket, it loads the low word of argument 0 and allows AF_UNIX, AF_INET and AF_INET6. For AF_NETLINK it loads the low word of argument 2 and allows only NETLINK_ROUTE. Everything else returns kDenyAccess. A call that is not socket skips nine instructions and lands on VELMORA_FILTER_TAIL. I need to check the jump offsets carefully. Each "allow" branch has to land exactly on the final SECCOMP_RET_ALLOW, and netlink with any other protocol has to fall to the deny. Loading only the low 32 bits is enough because the domain and protocol are ints. The accumulator is overwritten only on the socket path, and that path always returns, so the tail still sees the syscall number.

On an architecture with no filter, own_network_program gets the same empty {0, nullptr} as the others. has_filter() still keys off closed_program, so Landlock stays unoffered there, as the existing comment says. The macro needs an #undef beside the others.

Several other places have to change with this. The caller in the landlock start path has to choose the socket state: the namespaced state applies only when the network is not granted and an own network is offered. It passes that state to create_ruleset and records it on the child as an int. The child side has to bring lo up in the fresh namespace, since lo starts down there. The child side also has to cover the host's unix socket directories, because a path-based unix socket on the shared filesystem would otherwise be reachable even though AF_UNIX is now allowed. The header comment describing the filter needs the three cases, plus a note that socketpair() stays allowed in each.

Tests should pin down the following for the namespaced filter. socket() succeeds for AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK with NETLINK_ROUTE. It fails with EACCES for AF_NETLINK with another protocol, for AF_VSOCK and for AF_PACKET. With no namespace every family still gets EACCES, and with the network granted everything opens. socketpair works in all three cases. The ruleset should handle network rights only in the "none" case.